Keyboard users have to Tab through every radio button in a set one at a time. Desktop programs behave differently: Tab into a set lands on the chosen button, or on the first one if none is chosen, the next Tab leaves the set, and the arrow keys change the choice. Both the grouped radio controls and loose radio buttons placed on forms should work this way.

Today each radio button in a TRadioGroup, and each radio button created by makeRadioButton, keeps its own Tab stop. Tab order therefore walks through every option of a set. The fix is to leave exactly one button of a mutually exclusive set with StrongFocus and give the others ClickFocus, so a mouse click still focuses them. The stop goes to the checked, enabled button, or to the first enabled one if none is checked. It has to move whenever a button's toggled signal fires. I'm not using a custom tab-order override, because focus policy is the place Qt already checks.

The header needs two entry points. One takes an explicit button list, which TRadioGroup passes from its QButtonGroup. The other takes a parent widget and applies to the auto-exclusive direct children that are in no group. makeRadioButton calls the parent version each time it adds a button, so the set is worked out again on every call. A per-button property makes sure each button gets only one connection even though the function runs repeatedly. Tests should check that Tab skips the unchecked siblings and that the stop follows the choice. The dissipation test's Tab path, which now runs through the unit boxes, should probably be checked as well.